When a player switches to another soldier during a combat period, the countdown stays with the old soldier, and when that soldier is removed the countdown goes with it. The player's combat state then stays set until some new period starts. I want the running period to follow the player to his next soldier and count on from where it stopped. This should hold whether the host removes the old soldier first or creates the new one first. Death should still end the period.

Right now DamagedSetter belongs to the soldier that took the hit. Its ElapsedTime counts 0.01-second ticks from creation. Its Killed flag, set in On_Killed, stops it writing the player's state once the soldier is dead. Nothing covers a soldier that is removed without dying. The countdown simply disappears, and the player's InCombat stays set. The build-four test hides this by attaching a fresh DamagedSetter to the switched soldier by hand and checking the 800 ticks on the old victim. The guard tests do the same, reading the count off the old soldier. I'll make the period a property of the player. The host runs the destructor through slot 0. At that point a countdown that still counts its player's period leaves its count for the player's next soldier. That soldier's countdown resumes from that count and takes no start fractions. I'll replace Killed with a stored Player id, because the destructor must not ask the host anything. Only the countdown that CombatPeriods names for the player may write his state, which handles the new-first order, where both soldiers briefly exist. I'll add a Switch helper to Match that takes either order, and update the demo to use it.

The build-four test should remove the victim after 100 ticks and let the take-over happen without a manual attach. It should still check the restored health of 140 and that no page is sent. Then it should expect 700 ticks on the switched soldier, so the period still ends on the 800th tick. The other guard tests need the same re-pointing to the new soldier.